Split parts take their extension from the text between the first and second dot of the source's name. So "a.b.gpx" yields parts ending ".b", and a name with no dot gives none at all. Every part should always be a ".gpx" file, whatever dots the source name holds. The splitter also needs to recognise earlier parts of the same series already in the folder.

Today PartName takes a base and an extension, and extensionOf derives that extension from the source's display name. It returns the text between the first and second '.', or empty when there is no dot. Parts of "a.b.gpx" therefore end in ".b", which is not a GPX file. I could patch extensionOf to use the last dot instead. But the parts are always GPX whatever the source is called, so copying any part of the source name is the wrong idea. I drop the extension member and the static helper, use a fixed "gpx" constant, and make the constructor take only the base.

The splitter also has to find parts an earlier run left behind, so PartName gets numberOf. It returns n only when a file name is exactly the name of part n, and 0 otherwise. Every caller has to move to the one-argument constructor, and GpxSplitter uses numberOf when it lists the folder. Tests should check that a dotted source name still gives ".gpx" parts. They should also check that numberOf rejects near misses such as a leading zero, a wrong extension, a different base or no number, and that it accepts what of(n) produces.